Several source files have lines longer than the project's agreed line width: long error messages, array initialisers, function signatures and call arguments. They are hard to read in side-by-side review and they trip the formatting check. Please bring the GeoPackage records writer and its neighbouring survey sources within the width, without changing behaviour or any user-facing message text.

In the records writer, a few lines run past the width. One is the `volumeFields` initialiser in `writeLayer`. The others are the two `fail` calls in `RecordsGeoPackage::write`: the one for a project with no reference system yet (`epsg <= 0`), and the EPSG-not-projected one built with `.arg(epsg)`. The same kind of overlong line appears in the agreement message, the site survey's `cellOf` and `label`, the section profile, the DSM difference and the elevation grid reader. The fix is to re-wrap them the way the project's formatter would lay them out, so a later formatting pass doesn't undo hand-made breaks. Breaking the line after `fail(error,` and reflowing the string pieces beneath it fits better than squeezing the literal into the existing hanging indent.

The main risk is the text itself. The messages are built from adjacent string literals, so I have to keep every fragment byte-for-byte, including the trailing spaces at each break such as "place " and "elevation model ". I also have to keep each `.arg(...)` attached to the `QStringLiteral` it formats. No logic, condition or field name changes, and the field order in `volumeFields` stays the same. Existing tests that compare error strings should pass untouched. The real check is that the formatter reports these files as clean.